The run and preview layer still works out which naming mode to use from the selected tab's key string and a few option-button flags. So code that runs or previews a rename has to pretend to be a tab, for example "Enum" plus a numbering flag just to get Normalize. A misspelled key silently gives no mode. Code that only renames files should not know about tab captions or checkboxes. Callers and tests should name the mode they want directly, and the mapping from tab and option to mode should live with the window that owns the tabs.

Today `runs::DriverInputs` carries a `ModeSelection`: a `tabKey` string plus `replaceBatch`, `enumNumbering` and `formatDetect`. `namingModeFor` resolves it by scanning `kModes`, where each row lists its tab key and an optional `picks` predicate. The first row whose predicate holds, or that has none, wins. The tests show the cost. To run Normalize, one test sets `tabKey` to "Enum" and clears `enumNumbering`. The `sequential` helper sets "Enum" and ticks `enumNumbering`. `previewColumn` has to call `namingModeFor` before it can build a `PreviewJob`. The old `NamingModeTest` also shows that "replace" in lower case maps to `NamingMode::None`, so a typo leaves a run with no mode and no error.

The cause is that the tab-to-mode decision sits in the runs layer. I want `DriverInputs::mode` to be a plain `NamingMode`. `kModes` then drops its `tabKey` and `picks` columns and becomes purely a description of each naming mode. The choice of mode from a tab and its options moves to the window's own tab table, where the tab keys already mean something. I could keep `namingModeFor` as a convenience in runs, but that would leave the same knowledge in two places.

While reshaping the table, the `execute` column goes too. The header comment says the executor's one loop reads the table, so the per-mode function pointers, and the include of `runs/executors.h` they needed, are no longer wanted. In their place each row states what that loop needs: whether the run keeps the rows it was given, whether the names follow the rows' order, and the line a tag-library failure ends the run with. For Mp3 that line is "executeMp3: Failed To Execute".

`modeHasTransform` has lost its meaning. Every row in the table has a name function, so the only mode without a transform is `NamingMode::None`. I remove it, and the header's note on `newNameFor` now says the name is always empty for `NamingMode::None`.

For the tests, each run test sets `h.inputs.mode` straight to `runs::NamingMode::Case`, `AddCrop`, `Misc` or `Normalize`. `sequential` sets `NamingMode::Enum`, and `previewColumn` uses `in.mode` as it is. The loops in the `TransformNaming` tests that asserted `modeHasTransform` for Case, AddCrop, Misc, Normalize and Enum go away, and their `newNameFor` checks stay. `NamingModeTest.TabAndOptionPickTheMode` also goes. Its tab-and-option cases, including the lower-case "replace" and "Attrib" giving `None`, probably need an equivalent against the window's tab table, which I still need to check. Its `modeWalksDirectories` expectations deserve a home too, since Mp3 and DetectType must still not walk directories.

Normalize is the edge case to watch. Before, it was reached only when "Enum" was the tab and numbering was off. Now it is selected explicitly, so `NormalizeRun.PadsTheDigitRunsOfTheProcessedPartAndUndoes` must still pad only the processed part's digit runs, leaving "mp3" alone, and undo cleanly. Enum likewise must still number in row order through the shared counter, so that the preview column and the run give the same names. The remaining assertions should keep pinning down that each explicitly named mode produces exactly the names and undo it did before. Other callers that built a `ModeSelection` will fail to compile, which points at every place that needs the new tab-table lookup.